The player has no fullscreen at all. The user cannot fill the screen with a movie by F11 or a menu entry, and cannot leave it by Esc. A page that asks for fullscreen for its movie is not served either. A media control on the desktop also has no way to learn that the player paused, resumed, changed title or went fullscreen. The wanted outcome covers all of this. The user's fullscreen should last across choices until the user leaves it. A page's fullscreen should end with the page's own. Media controls should be told once whenever what they show changes.

Today the player decides choices, pauses and resumes, and reports a playback status, but the screen is always the window's. The view interface has Pause and Resume and nothing for filling the screen. Nothing tells a media control that the status or the title changed, so it has to ask. I want all three in the player: the decisions and their order are kept in one place there, and the fake view in the tests can record every order.

I am keeping one screen state with three values: window, full by the user, and full by a page. A separate flag records whether the page holds its own fullscreen. The user's and the page's requests differ in how they end. A page that leaves its fullscreen only returns us to the window when the page was the one that put us there. If the user pressed F11 first, the page going on or off changes nothing on screen. When the user leaves fullscreen while the page still holds its own, the page must be told to leave first, and then the view goes back into its window. Esc returns whether the player took the key, so Esc in a window passes on to the page or the engine. When the desktop takes the screen back, the page is told to leave, but I give no "back in window" order, because the desktop has already done that. When the web process ends, the page's fullscreen goes with it, so WebProcessEnded clears it before it shows the notice.

Telling media controls is the part that needs care. The obvious way is to call PlaybackChanged wherever the status, fullscreen or title is set. But one event can change several of them, and events nest: WebProcessEnded calls PageFullscreen, for example. That would tell a control several times, or tell it of states in between. I prefer a scoped guard at the entry of each public event. The outermost guard records a tuple of status, fullscreen and shown title. When that outermost guard goes out of scope, it compares the tuple again and calls PlaybackChanged only if it differs. A depth counter keeps the inner guards from snapshotting or telling. This also means a report like progress, which changes none of the three, stays silent.

There are edge cases to watch. A second "page-fullscreen on" must be a no-op. A "page-fullscreen off" that arrives after Esc has already ended it must do nothing. Choosing a new movie while the user is fullscreen keeps the screen full. A crash while the page is fullscreen must give "back in window" before the page notice, so the notice is shown in the window.

Apart from the view interface, its real implementation needs FillScreen, EndPageFullscreen and PlaybackChanged. The control's key handling and the media-control glue probably need wiring too, and I still need to look at those. Every public entry of Player gets the guard. The fake view in the tests gains the three orders and a counter for PlaybackChanged.

The tests should pin down several things. The first is the order of "page leaves fullscreen" before "back in window". Next, Esc's result must be taken when the player is fullscreen and passed when it is in a window. The user's fullscreen must outlast the page's. The desktop taking the screen back must leave the player in the window. Finally, a media control must be told on pause, resume and F11, and not on a progress report. For that last check, "told yes|no" reads the counter and resets it, so each check covers only the events since the one before.